With smooth motion on, the game draws extra pictures between ticks at the display's refresh rate. It draws every one of them whenever any sliding sprite moved during the tick. A slow slide often leaves a sprite on the same pixel for several of those pictures, so the game redraws and presents identical frames and wakes the loop for nothing. Pictures between ticks should be drawn only when something visible actually lands on a different pixel. This saves work and power.

Right now startPicturesOfTick calls GraphicManager::beginTick(), which clears a single per-tick motion flag. Any sliding sprite whose previous and current positions differ sets that flag through noteMotion. drawPictureBetweenTicksIfDue then draws whenever a picture is due and tickHasMotion() holds. millisecondsUntilNextWork shortens its sleep to pacer.nextDueAt() under the same condition. One boolean per tick is too coarse. A sprite moving a couple of pixels per tick only crosses a pixel boundary at some of the intermediate fractions, so most pictures between ticks repeat the one before. The flag also fires for sprites at zero opacity, which show nothing.

I want a per-picture answer instead. beginTick receives the pacer's fractions for the tick. Each sprite reports a bitmask in which bit k means its floored position at picture k differs from picture k − 1. GraphicManager ORs those masks together, and pictureDiffers(picture) tests one bit. A 64-bit mask caps the count at 64 pictures, so beginTick truncates the fractions to that length and falls back to a single 1.0 if they are empty.

On the pacing side, drawPictureBetweenTicksIfDue checks pictureDiffers for the picture it takes. The sleep calculation walks from pacer.nextPicture() up to picturesPerTick() and stops at the first picture that differs, so the loop sleeps past unchanged ones. nextDueAt's optional then has no use and goes away.

Tests should pin down several cases: a slow slide draws only the pictures where a pixel changes; a transparent sliding sprite triggers no drawing; a stationary tick draws nothing between ticks; and the wait targets the first differing picture, not the next due one.